Keyboard users cannot delete a unit from the "Available units" list. Today the only way to remove the current unit is the list's right-click context menu and its "Delete" item, so anyone without a mouse, including screen-reader users, is stuck. Pressing a key while the list has focus should erase the current unit exactly as that menu item would, and do nothing when there is no current unit. The key must work only inside the list. It must not fire from elsewhere in the window, for instance while typing in the find box.

Right now every entry in WindowKeys() becomes a QShortcut owned by the main form with a Qt::WindowShortcut context. InstallWindowShortcuts also gathers each shortcut's key sequences into the list passed to TWindowKeysFirst on FindEdit, so those keys reach the window before the edit field sees them. That suits Undo, Redo and the other commands, but not a delete key for the unit list. As a window-wide shortcut it would fire wherever focus is. Worse, adding it to the FindEdit filter would take a key like Delete away from the text field.

So a key entry needs a scope. For TKeyScope::UnitList, MakeShortcut parents the shortcut on form.Controls().UnitsListBox and uses Qt::WidgetShortcut, so it fires only while the list has focus. For that reason MakeShortcut takes the form and not a bare widget. InstallWindowShortcuts adds keys to the FindEdit filter only for Window-scoped entries. ActionFor gets a case for a new EraseUnit command that runs form.EraseCurrentUnit() through RunHandler, as the other commands do.

I don't want to duplicate the delete logic. EraseCurrentUnit can call Label6ContextPopup on the list, which prepares the menu state as if the context menu had opened. Then it calls Delete1Click only when Delete1 is enabled, which covers the case with no current unit. Elsewhere, the key table needs its scope field and the EraseUnit entry, which still needs a look. Tests should check three things. Pressing the key with the list focused removes the current unit from both the list and the catalogue bytes. It does nothing with no current unit. The same key typed into FindEdit still edits the text.